Certificate pinning is process-wide today: the certificates the pinning modes trust come from one static list read from the main bundle's "cer" resources, and the only way to change it is a tests-only global setter. Two clients in the same process cannot trust different certificates, and tests and benchmarks have to set that global and remember to reset it. Pins should belong to the operation or client given them. An operation or client given none keeps trusting the main bundle's certificates. A client should pass its pins to the operations it creates. Copying a client should not carry its pins over, just as the pinning mode is not carried over.

Right now NKURLConnectionOperation exposes static pinnedCertificates() and pinnedPublicKeys(). They are computed once from the DER bytes of every "cer" file in the main bundle's resources. There is also setPinnedCertificatesForTesting, which replaces both lists, or with nullopt makes them read the bundle again on next use. Any test that needs a pin calls that setter and has to undo it in TearDown. The pinning tests do this, and so does the HTTPS login-chain benchmark, which resets the global at the end. All operations in the process share whatever was set last. That global is the real limitation: pinning is a per-connection policy, but it is stored as process state.

I want the pins to be a value that can be passed around. That means a small immutable object held by shared pointer, built either from DER bytes or from the bundle. It carries the certificates and the public keys derived from them. Bytes that do not parse as a certificate still count as a certificate but give no key, and the existing test already pins that down. The operation gets a getter and setter, pinnedCertificates and setPinnedCertificates, meant to be set before starting. The field is guarded by lock_ like the other mutable operation state, because the challenge handling reads it on another thread.

Storing a null default matters. Null stands for "the main bundle's", and the bundle is only read when a pinning mode actually needs it, so a client that never pins pays nothing. The getter probably resolves null to the shared bundled instance, so an operation given nothing reports the same pointer as bundled(). I need bundled() to hand back one cached instance for that comparison to hold.

NKHTTPClient gets defaultPinnedCertificates and setDefaultPinnedCertificates, next to defaultSSLPinningMode. HTTPRequestOperationWithRequest should pass the client's pins to each operation it builds, the way it already applies the pinning mode. The mode is not copied, so for consistency the pins are not copied either. A copied client reports nullptr, and its operations fall back to the bundle. I'll say that in the header comment so it does not look like an oversight.

Beyond the header and the client, the benchmark switches to setting the pins on its client and drops the global reset. The static functions and the tests-only setter go away entirely, so any other caller of them still needs a look. The pinning test fixture stops resetting a global in TearDown. Instead it keeps its own pins pointer, starting as an empty set built from no DER bytes, and hands it to every operation it loads.

The new test has to show isolation. First, in the test environment the bundle has no certificates. Then an operation pinned to the CA in certificate mode loads without error. A second operation given no pins, in the same mode, against the same server, must fail with code -1202, even though another operation was just pinned. Its pinnedCertificates() must equal bundled(). Next, a client with certificate mode and the pins set must hand those exact pins to the operation it makes, and that load must succeed. The copy check confirms the pins are not copied. Finally the server's request count should be 2, which is probably right because the unpinned load is refused before any request reaches the server.